The byte-formatting tests have grown into many small cases that check nearly the same thing several times over. Zero and negative inputs, megabytes and gigabytes, a bare petabyte value and a three-digit count without separators all repeat behaviour that neighbouring assertions already pin. The suite should be trimmed to fewer, denser tests. Each assertion should guard something distinct: the byte floor, decimals shrinking as magnitude grows, the precise two-decimal mode, the unit being chosen before rounding, petabytes as the top unit, and locale grouping. The goal is a suite that is quicker to read and maintain without losing real coverage.

Right now the `ByteFormat::string` tests are spread across five cases. `SmallValuesInBytes` checks -5, 0 and 999. `DecimalsFollowMagnitude` walks from 1000 up through MB, GB and TB. `UnitChosenBeforeRounding` has three boundary values. `PreciseAlwaysTwoDecimals` has three calls with the precise flag. `PetabytesAreTheLastUnit` covers 1 PB, 5000 PB and `INT64_MAX`. Many of these assertions exercise the same code path. -5 already shows clamping to "0 B", so 0 adds nothing. 1.00 MB and 2.50 GB repeat the two-decimal case that 1.00 KB and 7.30 TB already cover. 1.00 PB is the same shape as 1.00 KB once the unit table is indexed. 9999 → "10.00 KB" is another instance of the rounding-boundary behaviour that 999999 and 99960 demonstrate.

I'm folding the byte-range checks and the precise-mode checks into `DecimalsFollowMagnitude`, since together they describe how a value maps to digits. The two boundary assertions join the petabyte ones under `UnitChosenBeforeRoundingAndPetabytesLast`, because both are about which unit wins at the edges. I considered keeping five named tests for readability. The names mostly restate the single assertion inside them, though, and the scanner tests are being consolidated the same way, so denser cases match the rest of the suite.

The edge cases I keep are the ones with distinct logic. These are the negative clamp, 999 staying in bytes, the step from two decimals to one to none (1.50, 15.0, 150), precise mode forcing two decimals for KB and GB, the rounding that lands on "1000 KB" and "100.0 KB" rather than promoting the unit, 5000 PB showing there is no unit above petabytes, and `INT64_MAX`. Precise mode on a plain byte count loses its explicit check. I should confirm that the bytes branch really ignores the precise flag before I treat that as redundant. For `ByteFormat::count`, 999 has no group separator to insert, and the grouped, negative and classic-locale assertions still cover the formatting.

No production code changes here; only assertions move or go. After the rewrite the remaining expectations should still pass unchanged, and each surviving line should fail for a different reason if its behaviour regresses.